On Linux, the drive types, the drive map and the registry each work out the Wine prefix on their own. They can disagree with the prefix where the game was actually found. The whole program should follow one game lookup, made once, so drives, drive types and registry agree.

Today MakeSystemDriveTypes calls WinePrefix() itself and reads system.reg from that prefix. DriveMap::System does the same on its own, and the registry probably does too. That prefix is $WINEPREFIX or ~/.wine, which need not be the prefix the game search settled on. So the drive types can come from one prefix while the game sits in another. The fix is to take a GameLookup and use its winePrefix. I considered calling FindGameOnSystem inside each maker instead, but that would repeat the search and could still disagree between calls. Passing one lookup in keeps them consistent.

I keep the one-argument MakeSystemDriveTypes, which now looks for the game itself, so callers that have no lookup still work. When winePrefix is empty, sources.systemReg stays unset and the drive types fall back to what MakeDriveTypes does without it. The header, DriveMap::System, MakeSystemRegistry, MakeSystemServices and the command-line and Qt callers all need the same overload and must pass their single lookup through. A test should check that a lookup with a given winePrefix leads to that prefix's system.reg. It should also check that a lookup with no prefix sets no system.reg.